Code outside a sound object has no way to learn how long the show's music fades down and back up around a sound that lowers it. The fade time, including the 300 ms fallback when the show has no music settings, should be available to other callers. Those callers should then agree with what the sound object uses.

Today the fade time is worked out only inside TSoundSlideShowObject::MusicTiming. It starts from a TMusicTiming whose FadeTime defaults to a literal 300. When the show has music properties, it replaces that with the sound fade time, floored at zero. Anything else that needs the same number, probably timeline or export code placing music ducking, would have to copy both the fallback and the clamp. Those copies could drift apart.

I'll add a free function, declared in the header next to the class, that takes the show host. It returns max(0, GetSoundFadeTime()), or the default when there is no show or no music properties. MusicTiming will call it for FadeTime and keep reading volume and LowerObjectSounds as before. The 300 becomes a public static constant on the class, so the struct default and the fallback share one value. Tests should check three cases: a null show gives 300, a negative fade gives 0, and a configured fade is passed through unchanged.